Scripts that the script control runs through the library's own ActiveX script engines ignore the limits configured on the control. For example, a JScript script keeps running past the control's time limit, while the control's own engines honour it. The host needs a way to give those limits to an ActiveX engine before any code is parsed, so one runaway script cannot hang the application. Third-party engines that know nothing of these limits should keep working and simply run without bounds.

Right now the ActiveX runner creates the engine, asks it for IActiveScriptParse, calls InitNew and sets the site. Nothing carries the control's limits (FSControl->Limits()) across. TScriptEngineBase implements only IActiveScript and IActiveScriptParse. It stores the site, the state and the named items, but keeps no notion of limits, so the JScript engine built on it has nothing to read a time limit from.

I want to add a small private COM interface, IQOBScriptLimits, with a single SetLimits method that takes the existing TQOBVMLimits from script_limits.h. TScriptEngineBase will implement it and answer for it in FindInterface. The runner then asks for it with engine.As<IQOBScriptLimits>. When it gets the interface, it passes the limits on right after getting the parse interface and before InitNew. When it doesn't, as with a foreign engine, it goes on unbounded. I prefer a queried interface to a special named item or a property through the site, because it lets foreign engines opt out cleanly. The base stores FLimits under FLock and exposes Limits() for engine code. It then calls a virtual DoSetLimits hook, which does nothing by default, wrapped in EngineCall so that exceptions become HRESULTs as in the other Do* hooks. TJScriptEngine overrides that hook to call FState->SetTimeLimit(ALimits.TimeLimit).

The runner ignores the HRESULT from SetLimits, so a failure there does not stop the script; I should decide whether that is acceptable. The stored copy is updated even if DoSetLimits throws. Tests should check two things. First, a JScript loop under the control stops once the time limit passes. Second, an engine without the interface still runs. It would also help to check that QueryInterface for IID_IQOBScriptLimits succeeds on library engines.